The import from JSON refuses any value that an editor window would refuse when typed, such as a pulse of 0 s. A file's own reader, though, loads such values, so a configuration that a file gives may fail to import again. Such configurations should import, and the configuration check should report these values: as errors where the gateway uses them, as warnings where it does not.

Today fromJson runs every ValueRules::refusedValues entry through st.refuse, so an imported JSON with a 0 s pulse or a bit above 31 is refused outright. A loaded ".veg" can hold exactly those values, for example a missing "TimeTU1-" key reads as 0, so a round trip through JSON breaks. I am dropping that refusal from the import and moving the report into the check as a windowValues pass. The header comment at the top of the check file has to list the new error and warning.

The check must not repeat itself. Speeds, odd coils and Modbus numbers beyond 16 bits already have findings of their own, and a row that a window's closing check stopped on must not be reported twice. The severity depends on whether the gateway gets the value. General settings and rows in use give errors. A row not in use, or the pulse of a coil command whose TypeTU marks it as no pulse, gives a warning. Tests should pin down that a 0 s pulse imports, that it is an error in a used row, a warning in an unused row, and a warning on a potential coil command.